Two checks in the record builder decide output flags by trimming a column's text and comparing it to "1": the establishment closing flag and the employee disability indicator. Both use a trimming helper private to this file, while other code trims text its own way. The flags should follow the project's one shared rule for stripping blanks, so equal input always gives equal output.

Right now `RecordBuilder::establishment` writes "1" into the `kEncerramento` position only when `trimmed(row.text(establishmentClosing_))` equals "1", and otherwise writes "2". `RecordBuilder::employee` sets `disabled` the same way from `employeeDisabledIndicator_`. When `disabled` is true it copies the disability code column into `kDeficiente`, and otherwise it writes "0". `trimmed` is probably a local helper in this file's anonymous namespace. If it disagrees with how the rest of the code treats blanks (tabs, CR, non-breaking space?), a value like "1\t" could read as a closing or disability flag in one place and not in another. I want both checks to call `text::trimBlanks` from the shared utf8_text header. I am not patching the local helper, because keeping a second copy would let the two drift again.

Once neither call site uses `trimmed`, I need to find out whether anything else in this file still calls it. If nothing does, I delete it so there is no unused function. I also have to confirm that `trimBlanks` takes a string_view, or something that converts from what `row.text` and `columnText` return, and that comparing its result to "1" compiles. Tests should cover "1" with surrounding spaces and tabs producing "1", an empty value or "0" producing "2" and "0", and a padded "1" in the employee row copying the disability code.